When a client posts a header right after drawing its transaction number, the header has to wait for the number's record to be committed in the central database. Then it runs a second transaction to mark the number used. The entry window normally posts the header immediately, so nearly every save pays for two central round trips in a row. I want a header that follows its number closely to wait for no central commit. The number's record should be written once, already marked used. The per-user limits must still count every issued number, and numbers answered before a stop must still be recorded.

Today `issue` puts the number into `unused_` as `Record::Writing` and queues it. The writer thread takes the front of `queue_` as soon as it is woken and inserts the `notran_terbit` row without a `dipakai` value. `markUsed` then blocks on `changed_` until that record is no longer `Writing`. Unless the record was lost, it runs an update that sets `dipakai = 'Y'`. The header therefore waits for the insert's commit and then commits an update of its own. That is the delay I want to remove.

My plan is to hold each queued record for a short time, `kHold`, before writing it. If the header arrives within that window, `markUsed` finds the entry still in `queue_`, sets a `taken` flag on it, removes the number from `unused_`, wakes the writer and returns at once. The writer then inserts the row with `dipakai` set to 'Y', or to 'T' when it was not taken. I prefer this to keeping the immediate insert and making the update asynchronous. That option would still need two statements per number, and the update could reach the database before its row exists. A single insert that already carries the final state avoids both problems.

The writer can no longer just pop the front. Each `Queued` gets a `due` time, and an entry is ready when we are stopping, when it was taken, or when its due time has passed. A taken entry may sit behind an untaken one, so the writer searches the whole queue instead of looking only at the front. When nothing is ready, it waits indefinitely if the queue is empty. Otherwise it waits until `queue_.front().due`, which is the earliest due time because entries are queued in order. When it picks an entry, it marks the matching `unused_` entry as `Writing`, if that entry still exists, so that a late `markUsed` waits for it exactly as before. On stop every entry counts as ready, so answered numbers are still written before the thread exits. It returns only once the queue is empty. A service killed during the hold loses an untaken record, and the header comment should say that such a number then counts as never issued.

A new `Record::Held` state marks a queued record that has not started writing. The one-day pruning in `issue` currently drops anything that is not `Writing`. It must now drop only `Written` or `Lost` entries, so that held records are not discarded. In `markUsed`, after the queue check, the update runs only when the entry is gone from `unused_` or is `Written`, and a `Lost` record is still skipped. I need to check how the writer's completion code treats a number that `markUsed` has already removed from `unused_`. It must not recreate the entry or depend on it.

One side effect needs to be clear. The user's next number waits for the previous record, so an untaken number now holds back that user's next issue by up to `kHold`. A taken number wakes the writer at once, so it does not cause this wait. I need `<algorithm>` for `find_if`, and the header comments for the class, for `markUsed` and for `writeRecords` should describe the hold.

The test for a header posted right after its number should no longer expect the row to exist as soon as the header returns. Instead, it should check that the previous number reads "Y DEMO" once the user's next number has been answered, and that the last number reads "Y DEMO" after the service is reset. The test of a refused record should also post a header long after its number and confirm that the ordinary update path still marks that record 'Y'.